The game window opens with the desktop's generic icon, because the game has no way to give its window an icon of its own. It should show the game's icon, even when the icon is given before the window exists, so it can be recognised among other windows.

Right now the display interface declares only openDisplay, closeDisplay, displayOpen and the frame call, so a front end cannot give the window a picture at all. I am adding a plain description of the icon to the header: width, height and 0xAARRGGBB pixels, top row first, held in a std::vector. The header then needs <vector>. Keeping it as plain data, with no SDL surface in it, lets the headless back end record the icon as it is and lets the loader fill it from an RGB picture. In that picture pure black becomes transparent, so the sheets' transparent black carries over.

The icon may arrive before openDisplay. So the SDL back end keeps a copy and applies it again once the window is created. It ignores an icon whose width or height is not positive or whose pixel count is not width times height. The headless back end stores the last icon and shows it to tests, and resetAll clears it. A test should pin down that the icon is kept when it is set before the window opens, and that the headless copy matches what was given.